Turning session tracing on or off should not touch the application's own transaction. Today the session tracer runs its ALTER SESSION and trace-control statements through the session. When that session has AutoCommit on, any update the application has made but not yet committed can be committed along with them, so a later rollback no longer undoes it. Attaching, starting, stopping or detaching the tracer should leave pending work exactly as it was, for the application to commit or roll back.

Today StartSqlTrace and StopSqlTrace issue every statement through session.ExecSQL. That covers tracefile_identifier, max_dump_file_size, statistics_level, timed_statistics and the 10046 event on and off. The PL/SQL trace start runs its dbms_trace block the same way. ExecSQL probably follows the session's AutoCommit setting, and that setting is true by default. So each of these statements can commit whatever the application has pending. The tracer only changes session settings. It has no business ending the caller's transaction.

I'll route every tracer statement through one small helper in the anonymous namespace. It builds its own TOraSQL on the session, sets AutoCommit false, sets the text and executes. It optionally binds a LEVEL parameter for the dbms_trace calls. I could instead switch the session's AutoCommit off and back on around each call, but restoring it correctly when a statement throws is fiddly. It would also change session state that other code might read. A throwaway statement with its own AutoCommit off is local and needs no restore. The PL/SQL start, and probably its stop, must use the helper too, with the level passed as a parameter instead of an ExecSQL argument.

The test needs the session to have AutoCommit on and an update run with AutoCommit off, so one unit of work is pending. It turns on both SQL and PL/SQL tracing by attaching the tracer. It checks that pending work is still 1 after attaching, after StopTrace, and after StartTrace followed by detaching. Then a rollback must bring pending work to 0 and leave the committed count unchanged.